Exporting a configuration header onto an existing file that is marked read-only can replace that file. Its permission bits say it must not be overwritten. The export should refuse with the usual "Open the file failed!" message and leave the file's contents unchanged.

The test ExportFailuresAreReportedAndCancelWritesNothing already checks two refusals: a folder that does not exist and /dev/full. Each raises "Open the file failed!". A read-only target is not covered. The writer probably replaces the target through a temporary file and a rename, so it never needs write permission on the file itself. Run as the superuser, an in-place write would also pass. To honour the 0444 bits, the header writer has to check them before writing. That check belongs in WriteHeaderFile and should hold for a symlink to the file too. Doing it there covers every model tool's export window at once.

In this window test I create "readonly.h" containing "kept" and chmod it to 0444. Then I export onto it and check two things. The content must still be "kept", and the collected box texts must grow to three identical "Open the file failed!" entries. The writer's own tests and the KV610 window test should also pin that the permissions stay at 0444.